The randomised search tests only ever use one to three query words, and the long-file test only tries four words. So queries with many words are never compared against the reference. That is the case where the fast vector scan runs out of registers or cannot take the words at all. We want such queries covered, so that wrong results on those paths get caught.

Right now `RandomText::words()` always picks between one and three pieces, because `random_.bounded(1, 4)` is the whole choice. The long-lines test in `RandomisedSearch` runs the same four words twice, with `wordOnly` off and then on. Neither test reaches a word count above what the vector scan holds in registers, nor past the point where it no longer takes the words. I plan to keep the common case small and, about one draw in eight (`bounded(8) == 0`), pick five to eleven words instead. That keeps most runs cheap and still exercises the large-count paths. In the big-file test I'm swapping the boolean loop for a loop over word lists. These are the original four, a ten-word list with mixed scripts and punctuation, and its first six words. That gives a mid-size and an over-limit query. I tie `wordOnly` to the four-word list so the word-only coverage stays.

The other part of this work adds a yield after every block in the scan loop, and a stop check after every block but the last. A block with no candidates then still lets the window in. Big files with rare hits would otherwise starve it, probably worse with many words. The tests should pin down that hits still match the reference exactly across blocks and lines longer than a block.